The .reg importer accepts some files it should reject, and it quietly imports something other than what the file says. A UTF-16LE file holding a character above 8 bits loses that character's high byte and becomes a different character. A value or key name that contains a NUL gets cut at the NUL, which can point the import at another value or key. A hex value whose last line ends in a continuation backslash at end of file is taken as complete. Each of these should fail with an error that gives the line number, so the import does not change the wrong thing or import truncated data.

Today parseRegFile handles a UTF-16LE file (one starting with FF FE) by keeping every even byte and throwing away every odd one. That is correct for ASCII and Latin-1, but any character whose high byte is not zero turns into an unrelated 8-bit character with no warning. The continuation loop for hex data does a `break` when getline fails, so a trailing backslash at the end of the file ends the value without complaint. Both parseQuoted for value names and the key-name path copy whatever bytes they receive, embedded NULs included. The registry treats names as C strings, so a name with a NUL in it would be applied to a different name.

I want all of these refused with a line-numbered error, not patched up. I could have done a real UTF-16 to UTF-8 conversion instead, but the rest of the parser and the registry layer appear to work with 8-bit narrow strings, so the honest choice is to reject wider characters. The narrowing step runs before lines are split, so I get the line number by counting the '\n' characters already emitted into `narrow` and adding one. For the runaway continuation I report `first`, the line where the value starts, because that line is the one that is wrong. The NUL check for value names goes right after parseQuoted, and the one for key names goes on `inner` before parseKeyName. Both return their messages through the existing paths, so the line prefix works the same as for every other error.

The existing test "continuation at the end of the file", which expected `01`, is now wrong and has to be removed. The fuzz harness that builds value names from random bytes already strips '\n'. It also has to strip '\0', otherwise round-tripping through exportLine would hit the new rejection.

The tests need to cover these cases. A continuation at the very end of the file reports its starting line, both with no newline and with one trailing newline. A NUL inside a quoted value name is rejected, including the escaped form and the `=-` deletion form. A NUL inside a key name is rejected. A UTF-16LE file with one wide character on line 4 reports line 4.